When Tessara joins two photos and saves the Target, the saved file loses everything the source files carried about themselves. The colour profile, the camera data and the software name are all dropped, so a picture from a wide-gamut camera or profile looks wrong in other programs. Source 1's camera data and colour profile should carry over to the saved Target, unless the user has chosen to strip camera data. If the camera data cannot be written, the user should be told the file was saved without it.

Today SaveTargetFile wraps the prepared output in a CxImage and saves it straight away, with nothing attached. The source documents now keep a m_metadata, and source 2 is converted into source 1's colour space when it is prepared. So the Target's pixels are in source 1's space, and the natural metadata to write is source 1's. I'll add a const helper, AttachSource1Metadata. It reads g_pSourceDocs[0] and copies the ICC profile onto the image only when it is non-empty and CheckProfile(icc, false) reports kUsable. The false is there because the saved picture is colour: a grey profile would misdescribe it even if it is usable on the grey source.

Camera data and the software string ("Tessara " plus TESSARA_VERSION) are attached only when the kKeepCameraData setting is non-zero, with a default of 1. The command line writes that setting from its strip option. The profile is not gated by that setting, because it describes the pixels, not the camera. The helper returns early with no source 1 or an invalid image.

CxImage::Save embeds the camera data into the encoded bytes and writes the file anyway, recording m_szMetadataWarning if embedding fails. So a save can succeed while losing the camera data. I'll clear a new m_szSaveNote after each call to image.Save in SaveTargetFile, and fill it only when the save worked and a warning came back, then show it in the status text. The command-line runner prints it after saving. Tests should check three things: the profile and camera data round-trip into a saved JPEG; the strip setting leaves the camera data out but keeps the profile; and an embedding failure still yields a file plus the note.